Today a WebSocket session's run channel caps only the number of messages it holds, 64, and not their size. A script that prints very long lines can therefore fill server memory while an editor reads slowly or not at all. The channel should also cap the total bytes it holds. Runs should then wait, with nothing dropped and the order kept, so that a slow editor slows the run instead of growing the server.

In handle_socket, the run channel is made with channel<RunMessage>(kRunChannelCapacity), so it counts messages only. Sixty-four messages of 16 MiB each are allowed just as much as sixty-four short lines. The session already applies backpressure: runs wait for room and nothing is lost. The problem is only that "room" ignores size. So I would rather bound the channel by bytes too than truncate lines or drop output, because either of those would break the rule that nothing is lost. I plan to pass a byte limit, kRunChannelBytes (64 MiB), along with a sizing function, run_message_bytes. The function counts a line's text and a summary's frame lists and scene names, and leaves out the scene info. A single message larger than the whole budget has to be admitted when the channel is empty, or it would wait forever. The channel type probably needs that byte accounting added.

The comments that describe "a channel of 64" should then say 64 messages and 64 MiB, both here and in the run context header. Tests should pin down several things. try_send reports Full once the bytes are held. A flood of 4 MiB lines queues about 16 before it blocks, and all of them reach the client in order. A script writing 16 MiB pieces stays only a few pieces ahead of the consumer, and every piece arrives whole.